Choosing "Write unstruc file" on a grid with no cells, or when the unstruc file cannot be written, should not look like a plain success. The user should get a warning that grid data will be missing, and another if the write fails. The editor should keep running either way.

The write-unstruc command (fileCommand with 32775) probably goes ahead without telling the user that an empty grid means no grid data in the file. If opening the output fails, the caller likely never hears of it, so the user may take it as success. I want both cases reported through the FileOutcome warnings rather than by ending the program. The no-cells case only warns and still writes. A write failure adds "Error: could not write the unstruc file". Neither sets exits. This matches the read side, where a reader's log line such as the koomin error comes back as a warning and the program carries on.

For the test I need both conditions at once. A default Model has no cells, and putting a directory named "unstruc" in the run dir makes the open fail. The test should pin the exact warning texts and their order, no-cells first and then the write error, and check that exits stays false.